The conversion-page benchmark always measures the same two targets, PNG and JPEG. To see how the page compares with the command-line converter for any other output format, I have to edit the source and rebuild. I would like to name the formats on the command line, after the page count and the number of rounds, as a comma-separated list of extensions. When the list is left out, the benchmark should keep measuring PNG and JPEG as it does now. That lets one look at a single slow format, or at several, without touching the code.

Right now the benchmark reads an optional page count from the first argument, defaulting to 50, and an optional round count from the second, defaulting to 1. It then loops over a fixed pair of C strings, "png" and "jpg". For each one it sets the conversion page's format combo, RadioGroup2, through setCurrentText. It times the page and numerak-convert over the rounds and prints the best wall and CPU times along with their ratios. The format set is hard-coded, so any other format means editing the file.

I'll read an optional third argument and split it on commas into a QStringList, falling back to "png,jpg" when it is missing. That keeps today's output unchanged when the argument is absent. Once the list holds QStrings, the loop variable becomes a QString, so it goes straight into setCurrentText without fromLatin1. The printf then needs qPrintable(extension) for its %s. I use fromLocal8Bit because argv arrives in the locale's encoding. I'd rather not add a real option parser for one positional argument: the two existing arguments are plain positional atoi calls, and a third in the same style stays consistent. The header comment's usage line also needs the new argument and a note about the default.

There are edge cases. A name the combo does not know leaves setCurrentText doing nothing, so the page quietly converts to whatever format was selected before. The run would then be mislabelled. I should check whether the command-line side fails loudly on an unknown --to, and probably make the page side fail too instead of leaving it silent. An empty item, from "png,,jpg" or a trailing comma, gives an empty string, which has the same problem. Case matters as well, because the items are passed exactly as typed.

This is a benchmark, not a test, so nothing asserts on it. Checking it by hand means running with no third argument and confirming the PNG and JPEG lines still appear. Then run with a single extension and confirm that only that line is printed, with the extension shown correctly.